The AVX-512 carry-less-multiply CRC-32 path is fast on data already in cache, but on large buffers that have to come from main memory it falls well short of what memory bandwidth allows. The hardware prefetcher stops at each 4 KiB page boundary and keeps too few lines in flight for a loop this fast, so the fold loop stalls waiting on loads. Multi-megabyte inputs should stream at roughly memory speed. Small and cache-resident inputs must not slow down, and the CRC result must stay bit-identical for every length.

Today Crc32Clmul512 sends inputs under 256 bytes to Crc32Clmul128. Otherwise it loads four 512-bit vectors X0–X3 from the first 256 bytes, then loops while Len >= 256, folding each vector forward with Fold512 and K256 over the next 256 bytes. There is no software prefetch, so on cold data every load waits on whatever the hardware prefetcher has already fetched. That prefetcher does not cross 4 KiB pages and keeps only a few lines outstanding, so for large inputs throughput is set by memory latency rather than bandwidth.

I'll add a separate streaming loop that runs only when the remaining length is at least 2 MiB. That is roughly the point where an input no longer fits in a core's L2 and is probably coming from memory. Each round issues four _mm_prefetch calls with _MM_HINT_T1, one per 64-byte line, for the 256 bytes lying 16 KiB ahead, and then folds the current 256 bytes. T1 brings lines into L2 rather than L1, so the prefetches don't push out the lines currently being folded. I'm not adding prefetches to the existing loop unconditionally, because small or cached inputs would pay for the extra instructions and gain nothing.

The streaming loop's condition is Len >= CrcPrefetchAhead + 256, so every prefetched address stays inside the buffer. Once it exits, the ordinary loop folds the last stretch, which is under 16 KiB plus 256 bytes, without prefetching. To avoid writing the four-fold body twice, I'll move it into a FoldRound256 helper that both loops call. The fold math is unchanged, so results can't differ. Tests should compare against a reference CRC at lengths around the 2 MiB threshold and around threshold plus the prefetch distance, at odd tail sizes, and with unaligned starting pointers. A benchmark on cold multi-megabyte buffers should confirm the speedup.